Building the function list for a Lua script is slow on very long files. Every line is copied out and parsed, even though few lines define a function. The list should come back quickly for scripts with hundreds of thousands of lines, with the same entries and line numbers as today.

Today getFileFunctions splits the whole text into a QStringList and passes each line, with its index, to getFunctionName. It keeps a unit when the name is non-empty and has no space. On a huge script this allocates one string per line and runs the parser on all of them, while only lines containing "function" can name one. I will walk the text by newline offsets instead. I check each line in place through a QStringRef for the keyword, and only then copy it with mid and hand it to getFunctionName. This keeps the existing parser and filter rather than rewriting them. It also avoids building the list. I still need to confirm that getFunctionName can never return a valid name for a line without that keyword.

The indices must match the old split. The loop runs while start is no greater than text.size(), so a final line without a newline is still seen. A trailing newline still yields one empty last line, as split did. An empty text gives one empty line. A test should compare the results against the old behaviour on mixed text: function lines, lines that mention the word without defining a function, a final line with no newline, and empty input. The line numbers reported must be identical.